The pair-offset store's tests re-check every form of XDG_DATA_HOME: absolute, unset, and relative. Those folder rules belong to the settings code and are tested there, so the store's suite repeats them, and it needs its own TempFolder and HOME setup to do so. The store's tests should cover only what is the store's own: that it opens the file the fixture expects, and that without XDG_DATA_HOME it lives under the user's home at .local/share/duoptic/offsets.

Today StoreFolderTest is a parameterised suite with its own TempFolder. It sets HOME, then sets or unsets XDG_DATA_HOME per FolderRow. It checks three rows: an absolute value lands under it, an unset one falls back to home/.local/share, and a relative value is ignored the same way. Only the unset case says anything about this store. The other two restate how the user data folder is chosen, which probably has its own tests beside the settings code. If that rule ever changes, it would need fixing in two places.

I want to drop the parameterised suite and keep one plain test on the PairOffsetsTest fixture. The fixture already has folder_ and storePath(), and probably points HOME at folder_'s "home" entry and XDG_DATA_HOME somewhere of its own. The new test unsets XDG_DATA_HOME with a ScopedEnv and expects open().path() to equal folder_.file("home/.local/share/duoptic/offsets"). That relies on the fixture's HOME being that folder, which I still need to confirm in SetUp. A short comment should say why the other forms are left to the settings tests.

Dropping the absolute-XDG row loses the check that the store really follows XDG_DATA_HOME when it is set. I keep that by asserting, in KeptOverARestartAndRemovedWhenReset, that open().path() equals storePath(). Every other test in the fixture reads and writes storePath() directly, so this check also proves those tests touch the file the store actually uses. FolderRow and the INSTANTIATE_TEST_SUITE_P go away with the suite. The test file may then no longer need the TempFolder or optional it used, which is worth a look.